When a text is being edited, converting its line ends (to LF, CR or CR LF) does not work properly. The edit model stores text with CR LF internally, and the line end the text is saved with is picked once when editing begins. A line-end command's result therefore either gets mixed into the CR LF text or is written back with the old kind. Undo also cannot restore the previous line end. What is wanted is that a line-end conversion made while editing sets the saved line end, and that a single undo brings back both the text and its former line end.

Today EditDocument keeps its text as CR LF. Every lone line end of the original is shown as kCrLf. The kind of line end used for saving lives outside the document, in TextPane's line_end_, which BeginEditing fills from the first line end of the bytes. Replace applies an Edit made only of offset, length and pieces, and Swap returns the inverse of that Edit for undo. Nothing in the undo record can carry a change of line-end kind. So when a command turns the whole text into LF, the pane has to either write LF bytes into a CR LF model or change a side variable that undo never sees.

I plan to move the saved line end into EditDocument itself, as line_end_, and give the constructor a line_end argument that defaults to CR LF. Edit gets a line_end field. An empty value means the edit keeps the current line end. Swap installs a non-empty line_end and returns the previous one in the inverse edit, so undo and redo swap the kind back and forth together with the bytes. A new ReplaceWithLineEnd does the work, and Replace forwards to it with an empty line end. I chose this over keeping the line end in TextPane and patching it after undo, because undo groups and redo disposal already work on Edit records. Putting the line end in the same record keeps them consistent without extra bookkeeping.

The Edit stores a string_view, so it must point at storage that outlives every record. KnownLineEnd maps any input to one of three static literals: "\n" or "\r" if it matches exactly, and CR LF for anything else. The early return for a no-op Replace now has to let through an edit that is empty but changes the line end, and still skip one that would set the same kind.

On the pane side, BeginEditing passes line_end_ to the model. EndEditing reads LineEnd back before the model is dropped. EditedBytes uses the model's line end. ReplaceAllWhileEditing converts the result to CR LF and hands the kind along through ByteView::ReplaceAllBytes. Tests should check three things. First, that ReplaceWithLineEnd changes LineEnd and that one Undo restores both the bytes and the previous line end, with Redo reapplying them. Second, that an empty replacement with a new kind still takes effect, while one with the same kind does not. Third, that unknown inputs become CR LF.